A status file can name any pmax or pmin up to INT64_MAX, and the program accepts it and carries on, even though no range reaches beyond 2^62. Such a file cannot have come from this program. It should be refused with a clear message and the bad-status-file exit code, and the file itself should be left untouched.

Today read_status rejects a negative pmin among its problem cases. Any pmax or pmin that fits in an int64_t gets through, so a file holding pmax=9223372036854775807 is kept exactly, and the existing test even pins that down. Since every range stops at 2^62, a larger value can only mean a corrupt or foreign file. I add a limit of 2^62 next to engine_pmax_limit in the config header. After the existing problem switch, I check both pmax and pmin against that limit and throw a fatal_error with exit_bad_status_file. The message names the field and the value, so it reads in the same style as the negative-pmin message. Checking here, after parsing, keeps the parser unchanged and puts every status refusal in one place.

The bound is inclusive: exactly 2^62 is accepted, and 2^62 + 1 is refused. The test covers three things. First, pmax=4611686018427387905 fails with the exact message, the right exit status, and the file content unchanged. Second, pmax=2^62 is still read exactly. Third, a superseded pmin=-5 still does not matter.